The allocate-optimum tool only prints the exact optimum. It has its own hard-coded program name in messages and its own copies of the report and CSV writing. We want it to also produce a planner-style answer when planner options are asked for, in either text or CSV form. It should take its name from the program description it is run as. The exact optimum it computes should match what allocate --optimum computes, so that the two programs agree and their reports stay in step.

Today RunOptimum loads the table and notes a short table under the fixed name "allocate-optimum". It marks the searching and totalling activities, gets shares from SharesOf(BestNinths(gTable)) and sums the profit with TotalProfit. It then writes the result by hand. In CSV mode that is a header plus one line numbered 1. Otherwise it writes "Exact optimum:", an "H:1" line with the profit and shares, and the maximum profit to 7,3, then checks the IO result. The dialogue program is gaining an optimum option that needs the same figure. Two copies of the computation and of the output would drift apart.

I'll make RunOptimum take the ProgramDescription, the same as RunDialogue, and pass program.name to NoteShortTable. The optimum will come from ExactOptimum(gTable), which returns a PlannedAllocation holding both shares and profit. That way allocate --optimum and this tool share one routine. The output moves behind WriteOptimumCsv and WriteOptimumReport in the shared report header, so the csv_report, write_line and text_output includes go. Planner options are handled before any of this. If options.planner.Any() is true, I build a Plan with MakePlan from PlannerRequest(options.planner), note kReporting, write the planner CSV or report, and return.

The searching and totalling notes disappear from RunOptimum. ExactOptimum probably needs to note them itself, so that a stop still names the right step. I still need to check that. The caller has to pass the program description now. Tests should pin down that the text and CSV output are byte-identical to the old output. They should also check that the error lines use the program's name, and that the planner path prints only the planner output, never the optimum.